In the air, if Pella lets go of Shoot while her controls are locked (for example during a cutscene), her buster charge is not dropped. It stays charging and the charged shot fires when she lands. The charge should end, unfired, at the first free tick in the air, so landing never releases a stale charged shot.

BusterStep takes honourLatch. On the ground, a release latched during a lock still fires once the controls are free. In the air, only a release in the same tick should count. Today, when an air step sees a charge still running and bReleaseLatch set from a locked release, it falls into the final else and returns. Nothing is cleared. So charging and chargeCounter carry on, the latch stays set, and the first grounded step fires the stored charge.

I'll add a branch for when honourLatch is false, the buster is charging, the latch is set and HasControlLocks() is false. It clears charging, sets chargeCounter to -1, stops BusterCharging, clears bReleaseLatch and returns without firing. Clearing the latch matters, or landing would still fire. Gating on no locks makes the drop happen on the first free tick, not during the lock. The test should check that this tick ends the charge, that the charging sound stops once, and that after landing only the press's rank-1 shot exists, with no rank-2.